The same helper that pumps the Qt event loop until a condition holds, or gives up after a generous limit, is copied into several test files. The copies can drift apart, and new tests would need yet another copy. The tests should share one definition.

Three test sources each define their own WaitUntil in an anonymous namespace. Each version takes a predicate and loops until the predicate is true. On each pass it checks a 30000 ms QDeadlineTimer, calls processEvents with a 20 ms slice and sleeps 2 ms. It returns false if the deadline passes. The bodies are identical, so there is one piece of logic kept in three places. I'll move it into the shared testing header in namespace yuragi::testing, next to the desktop fixture, and delete the local copies. It has to stay a template in the header because the predicate type varies from caller to caller.

The header then needs QCoreApplication, QDeadlineTimer and QThread for itself, and does not rely on whatever each test file happened to include. Call sites that used the unqualified name probably still resolve if they sit inside or use that namespace, but each one needs a check. Behaviour stays the same, so the existing tests that wait on windows and D-Bus replies are the real check. No new test is needed beyond confirming they still build and pass.